kroadmin stores user ids and other text it should refuse. A user id may contain tabs, line breaks, escape or DEL characters, which break listings and anything that later shows the id. Arguments that are not valid UTF-8 are quietly turned into replacement characters and saved as if the admin had typed them. An empty password is also taken. Each of these should fail with a clear message that names the problem: for a bad id, which control character it is and where it sits. The database must stay exactly as it was, including password data that no listing shows.

Today the store's only check on a user id in addUser and updateUser is that `user.userLog.trimmed()` is not empty, followed by the 20-byte length limit. Anything else goes through, including control characters from U+0000 to U+001F and U+007F. On the kroadmin side, main hands argv straight to QCoreApplication, and Qt decodes bytes that are not UTF-8 into U+FFFD. By the time the command runs, the damage is already done and cannot be seen. A name, a department or a password with a stray Latin-1 byte is stored as something nobody typed.

I'm putting the id rule in one place, userIdProblem in server/core/UserIdRule.h, and calling it from both addUser and updateUser in place of the trimmed-empty test. That way the rule is the same whether the id comes from kroadmin or from anywhere else that goes through the store. An empty or blank id still gives "a user needs a user id". Otherwise the rule reports the first control character as "control character U+XXXX at position N", with positions counted from 1. Spaces, tildes and anything beyond ASCII stay allowed; the rule is about control characters and blank ids and nothing more.

The UTF-8 check has to happen before Qt sees the bytes, so I do it on raw argv at the top of main. I use a fresh stateless QStringDecoder for each argument, so a multi-byte sequence cut off at the end of an argument counts as an error. Overlong forms such as C0 AF should be rejected by Qt's decoder as well. The message says "argument '...' is not valid UTF-8". I also need to make sure an empty password is refused with "must not be empty", both when adding a user and in set-password. Where that check belongs, in kroadmin or in the store's password path, still needs a look.

The test helper needs work too. runAdmin uses QProcess with a QStringList, and text cannot carry bytes that are not UTF-8, so the tests could never send "j\xF6rg". I'm switching it to posix_spawn with a QByteArrayList. stdout and stderr go to files in a QTemporaryDir, the helper waits with waitpid, and it returns the exit status only when WIFEXITED. If the spawn fails, it reports strerror and returns an empty run, which makes the assertions that follow fail. BadCommand's args become QByteArrayList to match.

The refusal test compares list-users and list-depts output before and after the command. That misses a password that was written, because passwords are never listed. So I'm also comparing the raw bytes of the database file, found through ServerConfig's databaseFilePath. New refusal cases cover:
- an empty id
- tab, CR, LF, ESC and DEL in an id, each expecting its own U+ code
- a non-UTF-8 id
- a first name that is cut off mid-sequence
- an overlong department name
- a non-UTF-8 password
- empty passwords on add-user and on set-password

The existing exit codes stay: 1 for these refusals, 64 for usage errors.

No shell can pass a NUL, so the rule also gets its own parameterised test. Plain ids, ids with spaces and tildes, and ids with characters beyond ASCII must be accepted. U+0000 at position 1, U+001F at position 3 and U+007F at position 5 must be reported with their positions. With two control characters, only the first one, at position 2, is reported. Empty and all-space ids must give the missing-id message. Together these fix both the boundaries of the character range and the way positions are counted.